Writing the division results is bound by one core: every line is formatted and buffered inside a single call that renders straight into the writer's buffer. Lines should be renderable on a second core and still produce a byte-identical result file.

Today write_result_point does two jobs. It drains the buffer when fewer than the longest line's bytes are free, then renders the frequency and value with render_e straight into the buffer at out.used and ends the line with "\r\n". The line-size bound is private to the implementation. So no other thread can format lines without touching the writer. I split out the rendering: a function fills any caller buffer of at least longest_result_line bytes and returns the length. A second function appends bytes that are already rendered. The bound becomes public in the header, still 2 * render_capacity + 4, so callers can size their scratch space. This header now needs number_rendering.hpp for render_capacity.

write_result_point keeps its behaviour by calling the new rendering function. For byte appends, I drain the buffer when the count does not fit. A block of buffer_size bytes or more bypasses the buffer and goes straight to fwrite, which sets failed on a short write. Order is preserved because the buffer is drained first. Tests should show that the two-core pass matches the one-core bytes across run lengths, empty runs and a lone last point.